The NTP editor keeps its own private rules for reading and writing `server` and `pool` lines: which options take an argument, how `key`/`keyid` is stored, and how a line is rebuilt. It also hard-codes its package name, service name and config path. Other server-list editors need the same kind of logic, so each copy can drift from the others. I want the NTP editor to use the shared server-line handling and the shared description of its package. The `server` and `pool` lines `/etc/ntp.conf` gets must be exactly what it gets today, and both kinds should show their own icon in the list.

Today the anonymous namespace holds three functions. `valueOptions()` lists the options that take an argument. `readServerRecord()` walks the arguments after the host name. For `key` or `keyid` it stores the value under `keyid` and sets `key` to true. Other listed options store their value. Any other word, except `name` and `servertype`, becomes a true flag. An option with no argument ends the line. `serverLine()` does the reverse. It skips `name`, `servertype` and `key`, writes `key <id>` only when `key` is true, writes value options with their value and writes flags only when true. Every piece gets a trailing space.

None of that is NTP-specific in shape; only the option table is. A second editor with the same server-line format would copy all of it. So I'm moving the parsing and writing behind the shared grammar header and calling `ServerLineGrammar::ntp().read(args)` and `.write(key, map)`.

I'm keeping an NTP-specific grammar instance rather than one generic parser with the option table passed at each call. That way the table lives with the grammar, and the widget stays free of line syntax. `fillFromConf` currently skips empty argument lists before parsing. Now it parses first and skips an empty record. I need to check that `read` returns an empty record for empty args, so a bare `server` line is still dropped rather than inserted.

The constructor changes too. The base now takes `Ntp` as the package index and fills `packageName`, `serviceName` and `confPath` from the service catalogue. I need to check that the catalogue's NTP entry carries "ntp", "ntp" and "/etc/ntp.conf". The `ServerKeys` struct goes away, and the `ReplaceEntries` rule moves into `Options`. The old `false` for `nameAfterLoad` is now the struct default.

The two directives become a kinds table on the single list. `server` is type 0 with icon "computer", and `pool` is type 1 with icon "vez-hosts". This matches the old firstKey/secondKey/secondType, since the old struct commented firstKey as type 0 and secondType was 1. A record whose type matches no kind goes under the last kind of the first list, which here is `pool`. I'm not sure the old behaviour for unknown types was the same, so that needs a check. `serverDialog()` gains an `int` list index that NTP ignores, because it has only one list and one dialog.

Tests should round-trip real lines through the new read and write and compare with the old output. That includes a `server` with `iburst` and `minpoll 4`, a line using `keyid 5` that must come back as `key 5`, and a record with `key` false that must drop the key id. A trailing `minpoll` with no value must end parsing without a crash, and a `pool` line must stay `pool`. The drift file and `other` handling are untouched, but the whole `getConfLines` output is worth checking once against a sample config. The list should also show the right icon for each directive.